The price history class is not finished. Its header still says only in a comment that summaries and watches are "kept in memory, guarded by a mutex", and nothing backs that up. The same header also holds the plain history records and the watch-notice rules, so code that only needs those has to pull in the threaded SQLite class. Adding, changing or removing a watch before the file has loaded should not lose the change. Clearing should empty the summaries and the watches' prices at once and report when the file is cleared too. Exporting should include every comparison recorded before it. Open should finish normally even when the history cannot be kept.

Right now this header does three jobs. It declares the history's data types (THistoryObservation, THistoryComparison, THistorySummary, TPricePoint), the watch types and their rules (TWatch, TWatchNotice, CheckWatch), and the TPriceHistory QObject that owns a worker thread. The private part of the class has m_thread and m_worker, and then only a comment where the in-memory summaries and watches should be. The contract says Summaries() and the watch list never wait for the file, but nothing holds that state and nothing guards it.

I want to move the plain types and free functions into their own headers: history records in one, watch rules in the other. This header then includes both. The rules, HistoryMark, HistoryLowText and CheckWatch, touch nothing but their arguments and are easy to test on their own, and they should not depend on QThread or SQL. The class comment will point to a separate THistoryStore for the file itself, so the SQL moves out of the worker as well. Any source file that used these declarations through this header still compiles, because of the includes, but the definitions have to move with them. The project files also need a look so the new sources get built.

For the state I hold one TState, with Summaries and Watches, under a mutable QMutex. The window's thread reads it, and the worker replaces it once loading or a write is done. Changes from the window's thread (AddWatch, RemoveWatch, updates, Clear) go through one change() that takes a std::function on TState. The simpler option, having those calls wait for the load, breaks the promise that asking never waits for the file. Instead, until m_loaded is set, each change is applied to the current state and also queued in m_changesBeforeLoad. When the loaded summaries and watches arrive, the queued changes run again on them. Without that, a watch added during a slow open would vanish when the load replaced the state.

m_kept is an atomic bool because the worker sets it to false when the file can't be opened or written, while the window's thread reads it. When the history is not kept, Open still has to mark the state loaded and emit opened, so waiting code does not hang and queued changes are not held forever. I will spell that out in the Open comment. Clear forgets summaries and watch prices at once through change(). The file is cleared on the worker, and a new cleared signal tells callers when that is done, so the UI can tell "forgotten" apart from "gone from disk". ExportCsv is const but must see every write asked for so far. A const waitForWorker() lets it drain the queue first, and m_path lets it read the file.

Some edge cases need care. If a Record is written during the load, the summaries it produces must not be overwritten by the load. A Clear during the load must also win over the loaded summaries, and replaying the queued changes handles that. Calling Clear twice quickly should emit cleared twice. RemoveWatch for a key that isn't watched should change nothing. And once m_kept is false, Record should still not touch the file.

The tests should pin down four things. First, a watch added before opened fires is still there after loading. Second, Summaries() is empty right after Clear, cleared arrives later, and after reopening the file the data is really gone. Third, ExportCsv called right after Record, with no WaitForWrites, includes that comparison. Fourth, Open on a path that cannot be written emits opened with one notice, and watches still work in memory. The moved rules keep their own unit tests: the 5 % "好价" boundary, the fall mark, and CheckWatch disarming on a crossing and re-arming at or above the target.